On the reports screen, only Ranks, Match Scores, History, VP Scale and Club Print produce anything. Choosing Travellers, Table Scores, Check Slips, Assignments, Start Line-up, Movement or Collect Chart just says "This report is not available yet". Directors need these reports during play to run rounds, collect slips and check results. They need them from the screen and from the command-line `report` command. Club Print and the default results page for e-mail and the web should also include the board travellers between the ranks and the match scores, using the same traveller options the screen offers.

Right now ProduceReport switches on the report kind and handles ranks, match scores, history, VP scale and club print. Every other kind falls through to a default branch that shows "This report is not available yet" and returns nothing. The report modules for travellers, table scores, check slips, assignments, line-up, movement and the collect chart need wiring in, so this dispatcher has to include their headers and call each one. Once every ReportKind has a case, I can drop the default branch. The compiler should then flag any kind I miss.

MatchRequest already has a pattern: a small builder copies the relevant fields from ReportRun into a per-report request struct and sets line_print from RunMode::kLinePrint. I'll follow that with builders for travellers, table scores, check slips and assignments. Line-up, movement and collect chart take only a few arguments, so I'll pass those directly. The check-slip request also needs the "CheckPerPage" printer setting, read with a default of 5, so its builder takes the Workspace. For that, ReportRun needs new fields: hand records, NS and suit order, pair names, a board range, and the check-slip and assignment flags. The screen's Collect and the CLI argument parsing must fill them in. The low board is 0 for "All" and the high board defaults to kMaxBoards.

Check slips need guards before anything is written. If the previous round is not complete, the director gets a yes/no warning. The round checked is the chosen round, or LastAssignedRound when the round is 0. This only applies when that round is above 1, and RoundComplete from the movement module tells me whether the previous round is finished. Collated output with zero slips per page can't be laid out, so in that case I stop with a message pointing at Printer Settings. The existing "<ALL> rounds" warning for line printing already covers table scores, assignments and line-up, so that list stays as it is.

Cross-IMP pairs on ranks and travellers currently set up a ButlerMode scope. Travellers probably also need the cross-IMP lists built, so I'll place a CrossImpLists next to it in the same optional-emplace style. That way both are scoped to this single report run.

Club Print should append travellers, marked with club_print, between ranks and match scores, and stop if any step fails. ReportDefault builds its own ReportRun for the results page. It must copy the screen's traveller options (hand records, NS order, suit order) and cover every board, with low_board 1 and high_board kMaxBoards. Then it can write travellers into the same HTML file. The header comment on ReportClubPrint should say that travellers are now included.

Tests should check the following:
- Each new kind, run through the CLI, writes a file instead of hitting the old message.
- Club Print output contains travellers between ranks and match scores.
- The check-slip round guard fires only when the previous round is incomplete and the round is above 1.
- Collated check slips with CheckPerPage set to 0 are refused.
- The board range and line_print flags actually reach the request structs.